The read-all benchmark measures the whole-device read only against a simulated instrument on a pty, in three paced or faulty scenarios. Nothing tells us whether reading over a TCP connection, which the instrument simulator already supports through its --tcp option, costs much more than the serial path. I want the benchmark to also time an unpaced full read on a pty and over loopback TCP for every protocol, and to report the TCP-to-pty ratio. The goal is a ratio of at most 1.5 with every item read good. Missing the goal, or failing to start or open the instrument, should count as a failure in the benchmark's overall verdict.

Right now main() runs the late-instrument scenario per protocol, prints a row per protocol, folds each result into allMet, and returns nonzero if any goal is missed. There is no check of transport overhead. I'd add a fourth scenario after that loop, with the same per-protocol table style. For each entry in kProtocols I start a fresh test::SimProcess twice, once plain and once with "--tcp", "0". I open through openAt at sim.devicePath() with the same 9600 and 1000 arguments on both paths. Then readAll times the run, and the result is stored per transport in a two-slot array.

I do one warm-up readItem(com, "0000") before the timed read, so connection setup and first-request latency stay out of the number and the comparison is fairer. I count failures as explicitly failed items plus any shortfall of good items against kItemCount, summed over both transports, so a partial read cannot pass on speed alone. If either start or open fails, I stop trying that protocol, print "cannot start or open", and clear allMet. Otherwise the dividing by a zero pty time never arises, because seconds[0] always holds a real run.

There is a caveat worth putting in the header comment. Over TCP the code probably keeps no RTU inter-frame silence, so RTU may even come out faster than on the pty. That is fine, since the goal is only an upper bound of 1.5. I would check that startSim takes extra arguments and that devicePath() yields something openAt accepts for the TCP case. Both likely need a look in the support code. The row prints both times, the ratio, and the failure count, marked met only when the ratio is at most 1.5 and failed is zero.